When a company has no address, the default read-out protocol template (ProtOdczytu.fr3) is not checked for how it handles the gaps. This applies to the blank address and also to a read-out whose technician is written by hand and has no linked record. The protocol should still render readable labels, such as the "Adres siedziby:" line followed by "NIP:", and "Odczytu dokonał: serwisant", rather than leaving broken text.

The WzorceDomyslnePdfBezAdresu fixture sets the address fields of TFirmy and TMInstal to NULL. It blanks Ulica, NrDomu, NrLokalu, KodPocztowy and Miasto. The test AdresBezSeparatorowBrakujacychCzesci then checks only the installation-place text, making sure no stray comma follows "Nowak". The read-out protocol is generated from the same data but is never inspected. So a bad fallback there, such as a missing label or a dangling separator, would go unnoticed. The protocol also has a technician field. That case matters in practice because the technician is often typed by hand and not linked to a record, and the fixture does not cover it.

I want the existing fixture to cover both gaps, not to build a separate one. To do that I will also clear ReparantID in TProtokolOdczytu in its setup SQL, so every protocol behaves like one with a hand-written technician. The test will render ProtOdczytu.fr3 with the existing Tekst helper. It should check that "Adres siedziby:" runs straight into "NIP:" with only a space between them. It should also check that the technician line reads "Odczytu dokonał: serwisant". I assume "serwisant" is the fallback the template prints, or a name stored on the protocol itself. I still need to confirm that in the template or the seed data.